When the program is started a second time, the new launch takes the running instance's local socket for itself instead of handing over to it. The first instance then stops getting messages. A second launch should see that an instance is already running and report `otherInstance`. A socket left behind by a run that crashed should still be cleaned up and reused.

Today `listen()` calls `m_server->listen` first. Only on `AddressInUseError` does it probe the path with a 500 ms connect to tell a live instance from a leftover socket. That breaks when the server is given socket access options, which I believe happens elsewhere and still needs a check. With those options Qt builds the socket in another place and renames it over the path, so `listen` succeeds even while a live instance owns the socket. No error is raised, the probe never runs, and the old instance is quietly cut off. Keeping a connect probe before listening would still leave a race, and dropping the access options would change permissions. So I will decide ownership by something else.

My plan is a `QLockFile` at the socket path plus ".lock", with a stale lock time of 0 and `tryLock(0)`. That way only a lock whose holding process has died is taken over, and we never wait. If the lock is held, the result is `otherInstance`. The lock holder removes any existing socket file, logging `instance.socket.stale`, and then listens. If listening fails, it drops the lock and returns `failed`. The header needs a forward declaration and a `unique_ptr` member kept while listening.

Tests should pin down three things. A second server on the same path gets `otherInstance`, and the first one still receives connections. A leftover socket file with no lock gives `listening`. A lock left by a dead process is taken over.